Several error classes across the codebase each hand-write the same machinery: StoreError, HostError, LightSensorError and VolumeError. Each carries a kind enum, a detail string, sometimes an OS error code, an equality operator, and a message() switch that pairs a per-kind prefix with the detail. StoreError also has its own debug() switch and formats OS error text by hand. These copies drift and are tedious to extend. They should share one implementation, and every error's message, detail, cause and debug text should stay exactly as it is today.

Today StoreError stores kind_, detail_ and io_ itself. message() switches over the four kinds to add "Database error: ", "Serialization error: ", "IO error: " or "Not found: " in front of detail_. debug() switches again to produce Database("…"), Serialization("…"), NotFound("…") and the special Io(Os { code: …, message: … }) form. io() builds its detail with an inline "{} (os error {})" format. HostError, LightSensorError and VolumeError repeat the kind and detail fields (HostError also the code), a private constructor, defaulted operator== and a message switch. The duplication is the whole problem.

I am moving all of these onto a shared KindError base that is parameterised by the kind enum and a table of message templates indexed by kind. To do that, each nested Kind enum comes out to namespace scope and a Kind alias keeps existing callers compiling. message(), kind(), detail(), os_error() and equality then come from the base, so StoreError's message() goes away completely. debug() shrinks to a name table and a lookup through names::name_of. Io keeps its own branch because its payload is the OS error and not detail(). The order of the name table has to follow the declaration order of the enum, which the header comment already makes part of the contract. The io() text moves to os_error::text so the same formatting is shared. The light and volume errors do not keep the code, and their comments should say so.

Tests should pin message() for every kind against the old prefixes. They should also pin debug() for each kind, including the exact Io form with code and quoted message, check that cause() is set only for Io, and check equality across kind, detail and code. The HostError message table has kinds without a placeholder, such as "Session not found", and they need checking to confirm the base formats them correctly with an empty detail.